Tests cannot tell whether a shader program built ahead of time gets built again later. Some drivers, such as the software renderer, may quietly rebuild programs for new texture sizes. Tests need a way to count how many program builds the process has started, on any thread, so they can catch a build that is repeated.

Every build in this file goes through startBuild: it creates the program, starts the vertex and fragment stages it has sources for, and writes their handles to its reference parameters. That makes it the single place to count builds. I'll keep a process-wide counter in the anonymous scope and bump it at the top of startBuild. Builds can start on other threads, so the counter is a std::atomic<std::uint64_t> with relaxed ordering. A test only needs the total to be right; it does not need the count ordered against other memory. A mutex would be heavier and gains nothing here. I'll expose it through a free function, programBuildsStarted(), declared in the header, and leave the counter itself private to this file.

Counting at start, not at link, means a build that fails to link still counts. That is what a test asking "was this made again?" wants. A test should record the count after warming up, run the blur at new sizes, and check that the count has not moved.